Per-login client state is handled piecemeal by the main window. Open tabs and the current page are saved, but the layout of the live-view screens is not saved on logout or restored on the next login. State saving also fails when the login has already been lost, because history queries require an active session. Different parts of the shell build the per-user settings group in their own way. Picture transfers may still be running when the main window is destroyed. Each user should get their tabs and live screens back after any logout, and closing the window should be clean.

Today `Frame` handles the per-login state itself. `SaveState` joins each tab widget's ids with `_` and separates auxiliary windows with `%`. It writes `LastOpenPage` and `CurrentPage` into `config.ini` under the default data path, in a group from `StateGroup`, which is the server address and user name joined by `_`. It then saves the home buttons. `RestoreState` reads only the first `%` section of each value. It reopens enabled pages that are not already open, and falls back to `FRAME_PAGE_HOME` if the saved current tab cannot be shown. None of this covers the live screens: which view sits on which screen.

I am adding live-screen save and restore, and picture transfer threads to go with it. Piling that onto a file that already holds the window, pages and alarms would make it hard to follow. So I am moving all per-login state into its own source file: the tab save and restore, the ini helpers, the screen read and write, and the transfer bookkeeping. The header groups those members under one commented block. `ShowFrame(false)` still calls `SaveState()` before `CloseWindows()`, so that call order stays as it is. The function simply lives elsewhere.

The group name is a separate issue. `CustomForm::GroupName` builds it from one UTF-8 conversion of `server + "_" + user`. `StateGroup` converts each part with `fromStdString`. These should agree, but the code should not rely on that. I will route both through one shared helper in a small shell-state header, so a user's tabs, screens and custom forms all land in the same ini group. The history calls in the service also have to change. `HisGetHistoryList` and `HisDelHistoryAllItems` should accept the last logged-in user and not only a live session, because the client may save its state after the login has dropped. `StateGroup` reads the user through `SessionQueryUserInfo`, so whether that still returns the last user after a lost login needs a look.

Transfer threads need a clear owner. The list is guarded by its own plain mutex. A separate recursive mutex is held by a picture thread for its whole pass. `~Frame` must call `StopTransferThreads()` after the sound thread is torn down and before `PopInfo` and the message box singletons are deleted, so that a thread still finishing cannot touch them. Stopping should probably take the list lock only long enough to copy the list, so a thread reporting `OnTransferFinished` does not deadlock against it.

Tests should cover four things. First, a round trip: save tabs and screens, log out, log back in as the same user on the same server, and get the same layout back, with disabled pages skipped and an unknown current tab falling back to home. Second, the group key must be identical whether it comes from `CustomForm` or from `Frame`. Third, history must still be readable and deletable for the last user after logout. Fourth, destroying the frame while transfers are running must return promptly, with the transfer thread count at zero.